The on-screen checks for wx windows do not cover labels or group boxes properly. When a window's layout is checked, labels are skipped, so a static text that shows the wrong string goes unnoticed. A group box is read only through the window interface, so its native caption is never compared either. Label comparison also breaks when the generic static text wraps a long string: it drops the blank where a line breaks, and the texts no longer match. The checks should compare what the person at the screen actually sees for labels and group box captions too, tolerating wrapping.

Right now NativeText reads the native control's text for text controls, buttons, check boxes, radio buttons and wxStaticText. Labels are run through Unwrapped, which strips only '\n' and '\r'. Group boxes fall through to std::nullopt, so only the window interface's text is checked for them. ExpectLayoutShown handles Button, CheckBox, Radio and GroupBox, and never Label. ExpectPackShown does compare labels, using Unwrapped on both sides.

Labels are probably a generic static text whose dynamic type isn't wxStaticText, so the cast fails and nothing is read. Casting to wxStaticTextBase should catch both the native and generic implementations. When the generic one wraps text to its width, the blank at the break point is replaced by the line break rather than kept, so "a b" can come back as "a\nb". Removing newlines alone then gives "ab", which doesn't match "a b". The fix is to strip blanks as well, and to do it on both sides: drop '\n', '\r' and ' '. That loses a little precision, since a label differing only in spacing would pass, but wrapping makes it impossible to tell which blanks are real. I'll replace Unwrapped with Unbroken and add a comment explaining why blanks go too. The other kinds keep their exact comparison.

For group boxes, the native window is a panel with a wxStaticBox child that holds the caption. I'll walk the native window's children and return the first static box's label. If a group box has no frame child, I return a recognisable string, "(no frame)", instead of nullopt, so the comparison fails visibly rather than being silently skipped. I also check for a null native window before walking its children. I use w.kind(control) here because the native type alone (a panel) says nothing about being a group box. This needs wx/statbox.h.

In ExpectLayoutShown, adding Label to the case list brings a snag. Some windows write their own label text during start-up, so the current text legitimately differs from the layout spec. For labels only, I skip the check when w.text(c.name) differs from c.text. The interface already reports that text, and ExpectPackShown covers language-driven changes. When the check does run, the expected UTF-8 string goes through Unbroken for labels before it is compared with the native text. Buttons and the other kinds stay exact.

ExpectPackShown already selects by spec.kind == Label. It only needs the rename to Unbroken. Its native side now also reaches generic labels through the broader cast, so more labels are really compared there than before.

The tests should pin down four things. A long label that wraps still matches its spec text. A label with the wrong text fails. A group box's frame caption matches its spec text, and a missing frame shows up as a failure. Labels that a window rewrites at start do not produce false failures in the layout check. I should also check that no other code in the project still calls Unwrapped.